The quantization and baffle settings for an aperture can only be changed through the command handlers, which write the aperture record's fields themselves. Code that drives an aperture directly, as it already can for focus and apodization, has no way to set these two options. Both need to be reachable in a way that sets the related fields consistently.

Today cmd_quantization reads the step and then sets quant_step and derives the quantize flag from it (1 unless the step is exactly 0.0). cmd_baffle turns the whole-number flag into 0 or 1 in soft_baffle. This logic lives only inside the command layer. Every other aperture setting, such as xdc_center_focus and xdc_apodization, already has an xdc_ entry point, so these two stand out. I'll move each into its own xdc_ function and have the handlers call it, rather than copy the field writes to a second caller. The new functions take no sys_con, since neither one needs it.

Behaviour must stay the same. A step of exactly 0.0 turns quantization off and any other value turns it on. For the baffle, any nonzero integer still means soft, because the handler converts to bool before the call. The handlers keep their argument checks and the focus-line warning. The header declarations need short comments. A test should check that quant_step and quantize are set for a zero and a nonzero step, and that soft_baffle becomes 0 or 1.